Each report's page layout keeps its own copy of the same basics. Every one defines its own text record holding the text, its font, its box and how it is drawn, and its own least print size of 7 points. Each also repeats the millimetre conversion and the font setup. When these drift apart, the reports render differently on paper. The aim is one shared definition that every report uses, so they stay consistent.

In this header, PageText carries a QString text, a QFont font, a QRectF box, an int flags for drawing within the box, and a column for the room it may take. On top of those it has its Kind. MinimumFigurePoints is a bare 7. The months' report has MonthsPageText with text, font and box plus an alignment and a wraps flag. The interval report sets 7 as MinimumPoints, keeps its own MillimetresPerInch and sets fonts on the painter itself. I'm moving text, font, box and flags into a forms::PageText in forms/ui/page_text.h and deriving from it here. PageText keeps its Kind and column. MonthsPageText keeps figure and wraps, and its alignment becomes part of flags. I chose inheritance over a member so that code reading text.box or text.font keeps compiling. MinimumFigurePoints now takes its value from forms::LeastPagePoints.

Derived structs stay aggregates but lose their flat field order, so every brace-initialiser here nests the base fields. That is why the months layout gets a pageText helper. The painting code that read alignment must now read flags, and that still needs a look. A test should check that the page texts, their boxes and their flags come out as they do today, and that the least size is still 7 points.